On X11, the game's full-screen window often ends up on the wrong monitor or in the wrong state. The player's monitor is taken from the pointer, but under Xwayland X only knows where the pointer last left an X window. Window managers may place the new window on another monitor, and tiling managers float it as a dialog. Once a box closes, some managers give focus to no window. Monitor changes, such as a monitor turned off or given a new mode, leave the window badly fitted. The window should open and stay full-screen on the player's monitor, follow monitor changes, and get focus back.

Right now the X11 helper loads a small set of libX11 functions with dlsym on the library SDL already has open. It uses them to read EWMH properties, send the frame-extents request, and ask for full-screen. That full-screen request is built by hand as a ClientMessage to the root, and so is the frame request. Nothing in this file knows about monitors. The other side picks the display from SDL_GetGlobalMouseState, checked against SDL's display bounds. SDL builds that list at startup and only updates it when monitors are plugged in or out. Under Xwayland the pointer position is stale whenever the player was last on a Wayland window.

Several problems have separate causes. The first is where the player is: I'll read the pointer with XQueryPointer. When WAYLAND_DISPLAY is set, I'll use the centre of the window named in _NET_ACTIVE_WINDOW instead, as long as it isn't our own window. This answer is needed before the game window exists, so PlayersPoint opens its own Display and closes it afterwards. The second is placement. A window manager may put the window on its own choice of monitor and apply full-screen there. For a few seconds after the window is shown, I'll hold it to the chosen monitor. I'll look every kHoldLookMs and, at most every kHoldAskMs, send _NET_WM_FULLSCREEN_MONITORS if the manager supports it, plus a plain XMoveResizeWindow. The move is what places the window when no manager is running. If the manager has already dropped the full-screen state, I leave the window alone. Once the player has switched away, forcing it back would be wrong.

For the monitor list I'll use XRRGetMonitors from libXrandr. I'll load it with RTLD_NOLOAD, the same way as libX11, so the program doesn't link RandR itself. Monitors come in the server's order, which is the order _NET_WM_FULLSCREEN_MONITORS uses. I'll drop entries with zero size. If RandR isn't loaded, the whole root geometry counts as one monitor. Every kCountMs I'll compare the list with the last one seen. When it changes, the window is held to the monitor showing most of it, else the player's monitor, else the first. That restarts the hold window.

There are two smaller issues. SDL sets WM_TRANSIENT_FOR to the root when no Motif hints came first, and tiling managers then float the window. Deleting that property right after the window is created fixes it. For focus, after a box closes the caller asks me to check a bit later. If SDL still reports no input focus, the window is viewable, _NET_ACTIVE_WINDOW names no window, and XGetInputFocus doesn't point at us, I request focus. That goes through _NET_ACTIVE_WINDOW when the manager supports it, otherwise through XSetInputFocus. All of this runs from FollowDesktop once per frame. It does nothing until HoldToPlayersMonitor has started the watch.

Since the ClientMessage is now built four times, I'll turn it into SendToManager with an initializer list capped at five longs. I'll also move the dlsym helper into a named template, Take, so the RandR loader can share it. The new libX11 symbols join the `ok` chain, which means a libX11 missing any of them disables the whole helper. The non-X11 build needs stubs for every new entry point. The caller needs a call to DropTransientFor after creation and one to HoldToPlayersMonitor on show. PlayersDisplay should prefer PlayersPoint, and TakeFocusBack should schedule the focus check. A box window that gets a late frame can also use PlaceOnScreen to stay on screen.

Tests should cover a few things. The monitor index should follow the pointer, or the active window under Xwayland. A window placed on the wrong monitor should be moved within the hold window and never after it ends. Turning a monitor off, or changing its mode, should refit the window to the one that shows most of it. A manager that removed full-screen should be left alone. The focus request should only fire when focus really is nowhere, and on a bare server the move alone should place the window.